The main window still cannot show the live picture. The program has no way to start the receiver as a child process, follow what it reports, restart it after a failure, notice when no picture arrives, or place the video area inside the main window and keep it in place. Users should see the video in the main window once the receiver is running. Failures should recover on their own or fall back to another mode, and quitting or updating should stop the receiver cleanly, before the window it draws into is destroyed.

The application state struct currently holds the QML windows, the native handles of the main window and toolbar, the settings, the status and info messages, a notice with its expiry, a pending snapshot, and a few flags such as `restart_pending` and `quitting`. It also defines `Clock` and `Instant` itself on top of `<chrono>`. The receiver run now needs the same time type, and it has to be embedded here. So I am moving `Instant` into a small header of its own that both this header and the run header can include, instead of having the run header depend on the whole app state.

Next the struct gets the pieces the receiver needs. The first is the video host as a `unique_ptr`, which stays null until the window-ready step creates it or when creation fails. Then comes the run object. There are deadlines for a planned restart and for "no picture yet", both optional `Instant`s that are empty when nothing is pending. I am also adding a record of where the host was last placed, in the main window's client coordinates and physical pixels, with a shown flag. It gets a defaulted `operator==`, so a layout pass can compare it with the new placement and skip native calls when nothing moved. Wrapping it in an optional covers the case where the host has never been placed. The last cursor position joins the pointer-activity time, probably so that spurious move events can be filtered out. The remaining flags mark a stop requested for an update, a classic fallback already taken (so it happens once), whether the toolbar is shown, and whether we are inside a message pump, which probably guards against re-entry.

Teardown order matters. The destructor must release the run before resetting the video host, because the receiver draws into that window. The event variant also carries receiver lines tagged with a generation, so lines from an older run can probably be told apart and dropped. Tests should pin down placement equality, deadline handling when the deadlines are empty, and that output from a previous generation does not affect the current state.